The encoder keeps its own copies of MPEG layer-3 tables: the scale-factor band edges and the scalefac_compress-to-slen mapping. These duplicate tables that the shared layer-3 code already provides. Both sides should draw on one source, so the encoder and the rest of the codebase cannot drift apart. The encoder's output and behaviour must stay exactly the same.

Right now the encoder indexes kSfbLong[sr] and kSfbShort[sr] directly as row arrays. It also has its own kScalefacCompressSlen[16][2] table, stored as pairs indexed by compress value. Psychoacoustic analysis, mid/side, quantisation, bit counting, noise measurement and bitstream writing all depend on these, so removing the tables touches every user. I'm switching band-edge access to sfbLong(sr) and sfbShort(sr). Each returns a const int16_t* row, so uses like sfbLong(sr)[i + 1] - sfbLong(sr)[i] keep their shape. Slen lookups move to velmora::l3::kSlen, which is laid out by slen index first. That means kScalefacCompressSlen[i][0] becomes kSlen[0][i], and this transposition is the one place where a slip would silently corrupt scalefactor widths.

The bit-count tests still reference kSfbLong[0][c.n] and kSfbLong[sr]. They need the same accessor so they compile and keep checking the fixed region split and the brute-force split search against the same edges the encoder uses. The existing FixedSplitRule and MatchesBruteForce expectations should pass unchanged. It's probably also worth a check that the shared slen and edge values match the old local table entry for entry, for both sample-rate indices.